Today an atlas layout can be derived only at a coarser resolution, by shrinking its pages for a quick first light. There is no way to get the same atlas at a finer resolution: pages several times larger each way, with the faces keeping their places, so that one can tell which face covers each texel of a higher-resolution picture of a page. We need that finer counterpart, with the density scaled to match. It makes rooms from other programs, such as OBJ and glTF triangles and polygons lit in an atlas, easier to check.

Today ShrunkLayout builds a new layout from an existing one. It copies Kind and sets TexelsPerUnit to the old density divided by the divisor. For anything other than an atlas it returns at that point. For an atlas it makes each page the old width and height divided by the divisor, with a floor of 1. It then copies the faces, fills flat coordinates and page indices for each face, and calls MakePages with false, which re-rasterizes the faces onto the smaller pages. A scaled-up layout needs exactly this work. Only two things differ: the density is multiplied rather than divided, and each page side becomes side times factor instead of max(1, side / divisor).

I don't want to copy and paste that body. I'll move it into a helper in an anonymous namespace, ResizedLayout. It takes the new density as a double and the page-side mapping as a template callable. ShrunkLayout then passes the old density divided by the divisor, plus a lambda that keeps std::max(1, side / divisor). ScaledLayout passes the density multiplied by the factor, plus a lambda that multiplies the side. I compute the density in double and cast to float once, in the helper. That may differ in the last bit from the old float division, so the shrink path is worth a look. Scaling up has no zero-size edge case, but a very large factor could push pages past whatever limit MostAtlasTexels guards. Callers should keep factor small.

The header needs a declaration and a comment for ScaledLayout. Tests should check three things. First, page sizes and density scale exactly by the factor. Second, a non-atlas layout returns with no pages. Third, ShrunkLayout gives the same result as before, including on the atlas rooms the CPU path tests now read from tests/rooms.